While the game waits between moves, its loop wakes every millisecond to handle messages and then sleeps to the next tick, even when nothing is happening. That wastes CPU and keeps asking the input layer for events. A loop that is waiting should sleep until input arrives, a timer or scripted event is due, a present is owed, or the deadline is reached. It should still handle each thing on time and stop as soon as asked. Separately, work that can wait should be able to run in the outer loop's idle moments, one job at a time, after queued input.

Today the game's delay is a loop that runs `delay` times. Each pass calls ProcessMessages and then MillisecondTicks::SleepToNext, so it wakes once per millisecond whether or not anything is due. App::Idle already knows how to wait on real input with IdleTimeoutMs as the bound, or to sleep 1 ms on a virtual clock. Nothing offers "handle messages until time T or until stop". I'll add ProcessMessagesUntil. It runs ProcessMessages, returns on Terminated, stop() or the deadline, and otherwise calls WaitForWork. WaitForWork returns at once if input is pending. Otherwise it wakes at the earlier of the deadline and the millisecond where IdleTimeoutMs says work is due. With a real window it waits on events for the whole milliseconds, which input can cut short. On a virtual clock, or for a wait under a millisecond, it sleeps exactly with SleepUntilMicros. MillisecondTicks needs WholeMillisecondsAfterNow(n) so the caller can compute the deadline, and SleepToNext is rewritten on top of it.

Because SdlInput will stop pumping SDL unless it thinks events may have come, Present has to call PumpNextTime after talking to the display server. I'm also adding WhenIdle. Idle runs one queued job per call, instead of waiting. Tests should pin down three things with a counting virtual clock: a key and a timer are handled at their own times, the number of sleeps stays small, and a stop set by a handler ends the wait at that moment. They should also check that idle jobs run one per idle moment, after the queued key.